The viewer lists one row per recorded clip, which is awkward for dashcam footage: a drive gets split into many short files. The list should also be able to show one row per trip, and the user should be able to switch between the two. Trip rows should fill in as the card is read. Whatever is playing should carry on across the switch, either as part of its trip or as a clip of its own.

Today MainWindow builds a ViewerState, a ClipLibrary and a PlaybackSession, then hands the library and state to ClipListPane. That pane knows only about clips. Its fill() clears the list and appends one row per library entry. The trip grouping belongs in its own object, a TripLibrary owned by the window, kept beside the clip library rather than folded into it. The pane needs that object so it can list trips while the state's trip view is on. It also needs tripsChanged so rows appear as the card is read. The window exposes trips() for the composition root. It also calls a new setupTripConnections() from the constructor, after the playback and state wiring and before placeAll(). That function lives in its own source file, next to toggleTripView(), continueAsTrip() and continueAsClip(), so playback can go on when the view switches.

Edge cases need care. If a category is selected while the trip view is on, or a non-empty list of files is added, the pane has to ask for the clip list back. append() must skip work in the trip view. A clip that is on screen may have its trip not yet read, and m_awaitedTripOf covers that case. Tests should check three things. Switching views keeps the same clip and position playing. A fresh listing in the trip view picks the first trip once it arrives. Adding files from the trip view returns to clips.